The modem link sits idle between requests in fixed sleeps. A new request, or the link being shut down, is noticed only at the next tick, which adds latency to every request and to shutdown. The link should wake as soon as a request is queued or it is terminated.

Today the retranslator's Poll sleeps a fixed 10 ms through Time().Sleep before it drains input. SetRequest and Terminate only touch the queue under m_requestMutex and signal nothing, so an idling link cannot learn that work has arrived. ReadUntil has the same shape: it sleeps kPollSleepMs between reads of the port even when the reply is already there. I want the link to idle in a wait that something can cut short. That is a condition_variable next to m_requestMutex, waited on through m_clock.WaitFor so the fake clock still drives the tests. Its predicate is a non-empty queue or IsTerminated().

SetRequest and Terminate notify the waiter after they release the lock. Terminate clears the queue, so the predicate has to check the terminated flag as well as the queue. IdleWait returns true when it is woken, and Poll then returns early so the request is handled first. ReadUntil hands its slice to the port's WaitForInput. The tests need to pin down three cases for IdleWait: a quiet timeout returns false, and a request or termination arriving during the wait returns true. A further test should check that a reply that arrives during the wait ends the slice right away.